During playback the reported position jumps in steps of three or four frames, because the audio device consumes about a tenth of a second at a time and the player only reports once per buffer. The position should count up one frame at a time so the display looks smooth.

The engine's PositionChanged reports probably follow the device's buffer pulls, so successive values differ by three or four frames instead of one. The fix likely belongs in the engine: between buffers, work out the frame being heard from the elapsed time and report each frame as it is reached. It should not repeat the last buffer's value or guess ahead. Coarser ticks would leave the display stepping, so the reports have to follow each frame. Values must never go backwards, even when a new buffer arrives and the real position catches up with the estimate.

The test plays the tone until the last report reaches at least 40 and then stops. It checks that the reported frames are sorted. It also counts steps of exactly one frame and requires at least five, which per-buffer reporting would not give. It sits next to reportedFrameIsTheOneHeard, and the smoothing must not break that test: the estimate has to stay on the frame actually heard.